Several database helpers start a transaction only when none is running, roll it back if the work fails, and otherwise commit it or leave it open. Each one writes this by hand with its own flag and nested try/catch. `SelectValue`, `GeneratorValue` and the table-description loader all repeat it. The copies can drift apart, and it is easy to end a caller's transaction by mistake. All these places should behave the same way:

- A transaction that was already running is never ended.
- One started for the work is rolled back quietly on failure, so the original error is the one reported.

Today `GeneratorValue` checks `tr->Active()`, starts the transaction if needed and records `started`. It runs the gen_id query inside a try block. On failure it rolls back only when it started the transaction, swallows any rollback error and rethrows. On success it closes the cursor and commits, again only when it started. `SelectValue` follows the same pattern with one difference: after success, a transaction it started on the caller's behalf stays open. Only the connection's internal transaction is closed and committed afterwards, in the `!transaction` branch. The table-description `Load` has a third copy of the same logic.

I want one object that owns this decision. Its constructor starts the transaction if it is inactive. Its destructor rolls back only a transaction it started and only if the work never reached a finishing call. Any rollback failure goes through `IgnoreFailure`, so the work's exception propagates unchanged. A single lambda-taking helper would not fit, because the callers end the work in two different ways. `GeneratorValue` and `Load` commit what they started, closing a cursor first where there is one. `SelectValue` keeps the transaction running and then does its own internal commit. So the scope gets two finishing calls, `Commit(cursor)` and `Keep()`. Each marks the work done before doing anything else.

Edge cases need to match the old behaviour. If `StartTransaction` itself throws, the constructor throws, the destructor never runs, and nothing is rolled back; that is the same as before. If the close or the commit fails inside `Commit`, the work is already marked done, so nothing is rolled back, just as the old code left such failures alone. In `SelectValue`, the existing internal-transaction commit after `Keep()` stays as it is. The class declaration needs `TTransactionScope` next to the cached-query wrapper. `Load` and the registry's quiet-close helpers should be moved onto the same primitives.

Tests should cover these cases:

- A failing query on an inactive transaction leaves it inactive, and the query's own exception surfaces even when the rollback also fails.
- A failing query on an already active transaction leaves it active.
- A successful `GeneratorValue` on an inactive transaction commits it.
- A successful `SelectValue` with a caller-supplied inactive transaction leaves it active afterwards.